The input file can be read in three ways at once: in blocks of whole lines, line by line, or by raw offset for the parallel path. Each way keeps its own state, and the input even flushes an output stream before every read. The code that splits the input across threads should see one plain byte source instead. That source is either a regular file any thread may read by offset, or a pipe, FIFO, terminal or socket read in order. It should also say when the next read would block. Line-by-line reading stays, for the replacement file.

Today TTextInput does too much. ReadTextBlock hands out runs of whole lines from the buffer. To do that it keeps NoLineEndTo, so a long line is searched only once, and PendingCr, so the LF of a CR LF split across reads gets dropped. ReadTextLine cuts lines out of the same buffer through a TLineCutter. ReadTextAt reads by offset for several threads. On top of that, Fill flushes a TTextOutput set through SetFlushBeforeRead before every read, and ReadMayWait only says that the handle is of a kind that might block. The caller that splits work into blocks must know all of this, and it cannot be fed from anything but a file handle.

I want a small abstract byte source for that caller. It reports whether reads by offset are allowed and the size at open time. Its ReadAt is const and callable from any thread. Its ReadNext returns at least one byte unless at the end, and may wait for input. NextReadWaits says whether a read would block right now, not merely whether the handle is of a blocking kind. TTextInput implements it directly over platform::ReadBytesAt, ReadBytes and ReadWouldWait. AtOffsets and KnownSize are filled in when the file is opened, probably by checking for a regular file and taking its size there; I still need to settle that in OpenTextInput. A source that can be faked in memory also makes the block splitter testable without real files.

ReadTextBlock and ReadTextAt then go, and cutting whole lines out of a stretch of bytes moves into the engine as WholeLinesOf. That function gives where the whole lines start and end. It treats a final CR as not yet ending a line, because its LF may come next. This is better than keeping WholeLinesEnd private to the input: the block splitter needs the same rule at block boundaries, where it also has to skip the partial first line. The flush-before-read hook leaves the input too. Whoever drives ReadNext can flush output when NextReadWaits reports a wait, which should keep piped output prompt without a flush on every read. Where that flush lands still needs a look.

ReadTextLine keeps working through Fill. Fill drops what was handed out, appends one read and asks WholeLinesOf for the whole lines. The search starts one byte before the newly read bytes, so a held trailing CR is looked at again. This replaces both PendingCr and NoLineEndTo: held bytes are known to contain no finished line end, so nothing old is rescanned. When nothing whole is found, Start is set to 0 and the cutter is reset to an empty view, so ReadTextLine reads again. At the end of the file everything held is handed out, and the last line comes without its line end. TReadBuffer loses the mutable data() and operator[], which only the old scan used. Its Reserve can use make_unique_for_overwrite.

Edge cases to keep in mind: a CR as the very last byte of a read followed by LF in the next read; a CR at the very end of the file; a line longer than InputBufferSize; an empty file; a file with no final line end. The comment on InputBufferSize should shrink, since it now only sizes line-by-line reads.

Tests should pin down the following. ReadTextLine yields the same lines for CR LF, lone LF and lone CR wherever the read boundary falls, including a CR LF split across reads. WholeLinesOf returns Found false and both offsets at the size when there is no line end, and it ignores a trailing CR. ReadAt returns short counts only at the end, and concurrent calls agree with a sequential read. ReadsAtOffsets is false for a pipe and true for a regular file, and Size reports the size at open time.